Each tool that changes the knowledge graph or tunnels side files repeats the same steps by hand: take the store lock, load, sort, change, save. Each also keeps its own reading and writing rules, and the header only asks callers to hold the lock. One shared way is wanted to read, order, write and update these JSON side documents, so every changing tool holds the lock from load to save the same way.

Right now kg_add_payload calls lock_store itself, then load_knowledge_graph, edits the snapshot, and calls save_knowledge_graph. save_knowledge_graph only carries a "REQUIRES: the caller holds the store lock" comment. knowledge_graph_text builds its own pretty writer. knowledge_graph_from_text runs read_snapshot, finish and sort inline. The tunnels code follows the same pattern. Every new tool would copy the lock-load-save dance, and one that forgets the lock can lose another writer's update. So I'll give each document a format value: file name, read, write and order. knowledge_graph_format() pulls write_snapshot out of knowledge_graph_text and uses sort_knowledge_graph as its order. Tunnels gets a format over a list document. Changing tools then call update_side_document with a closure that returns the result plus a flag for whether to save. This keeps the lock inside one place and doesn't leave it to a comment. The sort becomes stable_sort_by over a (time, id) tuple, and string_view keeps the byte order.

The header comments for the save functions need rewording to point at update_side_document. The duplicate path in kg_add must return its result without saving. Tests should pin down that the text and the parse round-trip unchanged. They should also check that a duplicate add leaves the file untouched and that a new add writes both the fact and its event.